Number text is still parsed and printed through C runtime calls such as atof, strtod and snprintf. These depend on the process locale, so under a locale that uses a comma as the decimal separator the results can be wrong. Numeric text conversion should behave the same no matter which locale the host process sets.

In SqlCompiler::QueryBlock, a ROWNUM-style comparison against a numeric literal turns the literal into a double with std::atof. Then `<=` takes the floor and `<` takes the ceiling minus one to get a row count, with -1 meaning no limit. atof reads the decimal point from the current C locale. If a host application has switched to a comma locale, a literal such as 2.5 probably stops parsing at the dot and becomes 2. That happens to give the same floor but the wrong ceiling for `<`, so the count comes out differently. The same locale problem affects Decimal15, ToDecimal, GetFloat and other places, so I am moving all of them onto locale-independent helpers, VkStrtod and VkFormatDouble from platform/VkNumberText.h, rather than patching each call site in its own way.

I am keeping atof's calling shape, which is a single pointer argument returning a double, so the surrounding floor and ceiling logic does not change. A test should set a comma locale and check that `rownum < 2.5` and `rownum <= 2.5` give the expected row counts.